When the expert mode view rereads the configuration, for example right after the administrator saves, the file system rules table and the exceptions table are rebuilt, and the selected row is lost. The administrator then has to search again for the rule or exception they were working on. The selection should stay on the same entry across such rereads, whether the read follows a save or not.

Today showConfiguration resets ruleModel and exceptionModel whenever the incoming rules hash or exceptions list is not shared with what is already shown, or is empty. A save triggers a fresh read whose containers are new, so the reset fires and the views drop their current index. The row number alone is not a reliable anchor, because a save can add, remove or reorder entries. What stays stable is the path, which sits in column 1 of the rules table and column 0 of the exceptions table. I plan to capture the current position keyed by that path column before each reset and restore it afterwards, and to name the two columns as constants beside the existing tab constants.

The capture and restore belong on the table views, as position and restore members, which probably means a custom table view class that still needs writing or checking. Restore has to cope with the path being gone after the reset (then falling back sensibly, perhaps to the nearest row or to no selection) and with an empty model. A test should select a rule, feed a reread containing the same path at a different row, and check that the same path stays selected. It should also check the case where the path has been removed.